The control driver depends on the output layer only because it hosts runControlTextWithOutput, a test and fuzz helper that runs control text and then the output stage. The control layer should stop depending on output, while the helper keeps working as before.

Today the driver source includes output/output_files.hpp for one reason: runControlTextWithOutput. It wraps runControlText and runOutputStage(driverState(), controlName) in stopWhenMemoryRunsOut. Everything else in the driver stays within control, filesys and scanner. The dependency points the wrong way, since output already builds on control state. I could split the helper into its own file, but its natural home is beside runOutputStage. The output source can include control/driver.hpp, which probably provides runControlText, driverState and stopWhenMemoryRunsOut. That leaves the driver free of any output include.

The declaration moves to the output header, which needs string_view and a comment on the contract. An empty text counts as a control file with no statements. The file layer must already be started. The helper returns done or notWritten. The old declaration, probably in driver.hpp, has to go. The test files that call the helper now include output/output_files.hpp. Behaviour does not change, so the existing driver tests should still pass once they include the output header. The build should confirm that the control layer compiles without the output header.